The column benchmark reports how long Cquilmera takes, how long the first showing of the host window takes, and how long a lookup of the last column by name takes. It does not show whether the event loop stalls after that first showing. The grid's view lays out its columns after a timer, so a long stall can come after the first paint and still go unmeasured. I want the benchmark to also report the longest single stretch the event loop is busy until the grid settles, so a slow deferred layout at large column counts becomes visible.

Right now the loop over column counts times Cquilmera, then times host.show() plus one app.processEvents() as the "first show", then times columnWithName on the last column. It prints those together with the time per column, computed from the made and shown times. The comment I'm adding notes that the view lays out its columns after a timer, which probably means that work doesn't fire inside the single processEvents call after show. So the expensive part of a wide grid can fall outside every number the benchmark prints, and the user still feels it as a frozen window.

The simplest measure is to keep pumping the event loop for a while after the first show and time each pump on its own. I'll track the maximum as longestBusy, starting it at the shown time because the first show is itself a busy stretch. Then I run a fixed number of rounds, 20. In each round I sleep briefly with usleep(2000) so a pending timer has a chance to come due, then time one processEvents call. That needs unistd.h for usleep and algorithm for std::max. I'm reporting a maximum rather than adding the rounds up, because the responsiveness question is about the worst single blockage, not the total. The fixed loop is a heuristic: if the layout timer fires later than the rounds cover, the stall is missed. I should check the view's timer interval against roughly 20 rounds of 2 ms sleeps.

The per-column figure stays (made + shown) * 1000 / columns, so longestBusy is reported separately and doesn't change the linearity check. The header and row format strings both need a new column, with widths widened to fit the "longest busy ms" label and kept aligned with each other. To check it, I'll run the benchmark at the default 50000 and 200000 counts and compare the rows. The longest-busy value should never be less than the first-show time, and if the deferred layout is linear, it should grow roughly in proportion to the column count.